The flat-plane scene test carries a column for "the background folder's first entry" that is "0.jpg" in every row. It also builds rows through a small helper that only forwards arguments. This makes the three cases harder to read than they need to be. I want the table trimmed to the columns that actually vary, with the same three cases and the same expectations still checked.

Today `flatPlane_data` declares four columns: background, key, first and flat. A `row` lambda turns C strings into QStrings and calls `QTest::newRow`. `flatPlane` fetches `first` and passes it to `scene::settleFlat`. Every row passes "0.jpg" as `first`, so the column is noise. The lambda exists only to convert literals, and QTest's stream into a QString column probably accepts a C string directly, so it can go too. Dropping `first` means `flatPlane` calls `settleFlat(read, "0.jpg")` itself. I record that assumption in a comment on the `flat` column, since whether a picture is flat depends on being the folder's first entry. I move `flat` next to `background` so each row reads as the picture, the expected outcome, then the key. `QTEST(read.state->flat, "flat")` looks columns up by name, so the new order does not affect it.

The cases keep their meaning. With no key and a non-first entry the result is not flat. With `'flat': true` on "1.jpg" it is flat even though a picture sits before it. With `'flat': false` on "0.jpg" the first entry is still treated as a map. The empty key still means no `'flat'` entry is written, and `flatGiven` should stay false in that case. The literal types must match the declared columns (QString, bool, QString) or QTest rejects the row at run time, so I keep the bools as real bools.